The shared-frame wire-format comment leaves out the state of the object while it is still being set up. A reader cannot tell "nothing written yet" apart from a whole frame, and could keep an empty frame as valid. The format needs to say how a reader recognises that state.

Right now the SpiFrame comment says `seq` is odd while a frame is being written, even when it is whole, and grows by 2 per frame. A reader keeps its copy when both reads of `seq` are equal and even. But a freshly created object starts with `seq` at 0, which is even. Under the current rule a reader that attaches before the first frame would take the blank pixel area as a finished picture. The same gap exists for `magic`: nothing says what a reader should make of a header whose magic is not yet set.

Adding a separate ready flag would change the layout. Instead I am defining the zero values inside the existing fields. `seq` 0 means the object is set up with nothing written yet, and readers also require a nonzero `seq`. A `magic` of 0 means the object is still being set up. Writers probably need a look to confirm they leave magic at 0 until the header is filled. A test should check that a reader rejects `seq` 0 and does not treat magic 0 as a bad format.